On the master screens, Save while modifying can write over a record the user never picked, or one the boxes no longer describe. This happens after Esc closes the record list, after Add, or after the key boxes are retyped once a record was picked. Some screens show nothing at all in this case. Every screen should refuse such a Save with "Select the <noun> to Modify" and offer the list again, so that no row is changed by mistake.

Today save() in "M" mode checks for a pick only when a screen sets modifyNeedsPick_, and only by testing pickedCode_ == 0. Screens that leave the flag unset go ahead and write. pickedCode_ also stays set when the user presses Esc in the record list, opens that list again, or presses Add, so a stale pick passes the check. Nothing notices when the user retypes the number or date that identified the row. The write then lands on whatever those boxes now name, or on the old row under a new key.

I want to drop the flag and always run one check in "M". It passes only when hasPick() is true and the key boxes still read what they read at pick time. I record that in pickedKeys_ in listPick, but only for the record list (listKind_ 1), because the other lists fill lookup boxes. hasPick, forgetPick and keyBoxes are virtual, because some screens identify their row by something other than pickedCode_, such as a head and date. Screens that don't override keyBoxes compare two empty lists, so only the pick test applies. The pick is forgotten in add(), in openList(1), when the record list closes, and when the check fails. The message text moves into selectText_, which the constructor sets to the default so a screen can change the wording.

Tests should pin down these cases. Esc and then Save now shows "Select the Contact to Modify" and writes nothing. On the Sites screen the row stays "COUNTER|MAIN ROAD" until the user picks it, and the rename succeeds after the pick.